The link benchmark builds the whole windowed program to measure the link engine. It sets up a main window, a window system, a command runner stub, the offscreen display fallback and a 300 ms wait for the first paint, and it writes the target into settings files. Its stall and trace figures therefore mix in window work and depend on the display setup. The benchmark should measure the link engine and what the journal of writes adds, on Qt's event loop and network as the program uses them, with no window at all. The printed figures should stay the same.

Today main creates a QApplication, sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, writes serverIPm.txt and clientport.txt into a temporary program directory, and builds a full CProgrammerApp from a Services bundle. That bundle includes a QtWindowSystem and a NoCommands runner. The bench then opens the main window, takes the engine from app->link(), runs the probe for 300 ms so the first paint is not charged to the link, and polls the trace length every 10 ms on a separate QTimer. The session inside the app is what ticks the engine. The benchmark is mostly present to hold the link, but it still pays for the window and the windowing setup and mixes their costs into the results.

The idea is to put together only what the session holds for the link: a ProgrammerState, LinkLogFiles on the PosixFileSystem, a WriteJournal with a JournalObserver set as the engine's write observer, and a LinkEngine built over QtNetwork and the SteadyClock. I can set the target directly with setTarget to the simulator's port, so the settings files are no longer needed. QCoreApplication is enough, which also drops the DISPLAY and offscreen handling and the warm-up wait.

What I lose is the session's ticking, so the bench needs its own driver that paces the engine the way the windowed program does. I could call tick() from a fixed 10 ms repeating timer. That would poll while the engine is settled and would miss the immediate wake-ups, so the timing would not match the program. Instead a single-shot precise QTimer, started at zero from setOnRequest and setTickSoon, makes the tick run from the event loop and never inside the request or the socket callback. After each tick, nextTick() gives the next deadline. I wait for the ceiling of that deadline minus now in milliseconds, but never less than kTickPeriod of 10 ms. When nextTick() returns nothing the timer is left stopped, so a settled engine is not ticked. The destructor clears both callbacks so the engine does not call back into a destroyed timer. The driver owns those hooks, so it must be declared after the engine and destroyed before it. I should check whether the session also waits for socket readiness in some way that tickSoon already covers. It probably does, but I want to confirm it.

The trace measurement moves into the driver's afterTick callback. It takes the maximum of engine->texts().trace.size() after each tick, just as a window that the session wakes would read it. This replaces the independent 10 ms sampler and may catch peaks the sampler missed. full_read_complete now reads state->holdsDeviceData() instead of app->state(). The state stays on the heap because the workspace alone is 16 KiB. The journal timing block only changes engine. to engine->. The header comment needs rewording to cover the journal and "the thread it runs on" instead of the window thread.

The edge cases are mostly about teardown order and starvation. The dialog.reset() at the end goes away. The locals now unwind in reverse order: driver, engine, observer, journal, logs, state. LinkLogFiles.start() must run before the engine writes any log. The endless-greeting fault still has to be given up on while ticks continue, so the minimum wait of kTickPeriod must not starve the engine while it polls.

To check the work, I run the bench and confirm that every line still prints with plausible values. read_back_verified_all and full_read_complete should both be 1. The stall figures should be no worse than before, now that no painting is included. The endless-greeting longest trace should stay bounded and give up within the engine's limit.